Animated pictures play late or stall when their element is repainted often. Every paint restarts the playback timer, even when ticks are already running, so each repaint pushes the next frame back. Paints should only restart ticks that stopped because the element could not be seen, or because its window was detached. Running playback should keep its timing no matter how often the element repaints.

Today `ResumePlaybackTicks` calls `KeepTicking` on every paint. That resets the playback timer and so delays its next tick. A paint can come for many reasons, including the frame switches that playback itself causes. An element that repaints steadily therefore keeps deferring its own tick, and frames fall behind or stop. The paint hook exists only to restart ticks that have stopped for an element that could not be seen. Win32 gives no cheap way to ask whether a timer is armed, so I'll record that state on `PictureSequence` in a new `unseen` field. `NoteElementSeen` sets it, and its declaration sits next to the other playback calls with a comment on what it means. The record is zero-filled, so a new instance starts as seen, and the first start still goes through `BeginPlaybackWhenShown`.

`RunPlaybackTick` should record the result of `IsElementVisible` on every tick. The paint hook then calls `KeepTicking` only when `unseen` is set, and clears it first. `Detach` kills the playback timer, so it must also mark the element unseen, so that the paint in the next window it attaches to restarts ticking. I still need to check that the tick path really stops rearming for an unseen element, as the header comment claims. Tests should pin three things. Repeated paints while playing do not shift the frame timing. An element that is scrolled away and then painted again resumes playing. Detaching and reattaching, then painting, resumes playback.